The start's check of a bag only opens it, and the open reads just the directory and one descent. Damage deeper in the tree, such as a bad child pointer, an impossible key count or a sibling loop, gets past the check, and every later open then stops at its first walk or seek. The check should walk every page of every tag once, so the maintenance catches deep damage and rebuilds the bag. We also need to see what this costs at startup. The benchmark should report the full check next to the plain open, on 100,000 keys and on the whole million.

Today CheckBag opens the table and its bag and confirms each named tag resolves through OrdNumber. That exercises only the directory and the pages of one descent. A corrupt interior pointer that lies off the first and last descents, or a broken leaf further along, passes as Sound. Then a user's first scan or seek raises the corruption error. I am adding a call to the bag file's verify for every bag in the area, each page once and every tag. It runs only when health is still Sound and nothing was seen. That keeps the existing Untrusted/TableDamaged classification as it is, and the full walk is not wasted on a bag already condemned. The other route would be to trust later opens to raise corruption, which is exactly the failure the start should prevent.

The cost matters, because this runs at every start and the million-key table is the realistic case. In the benchmark I build a second table, CENTOMIL, from the first 100,000 rows. It gets the same fields, the same !DELETED() condition and a CODICE+NOME key. Then I time CheckBag against a bare Use plus OrdListAdd on both tables. I take the best of three so the file sits in the system cache, and I report the NTX size in MB. If a check comes back not Sound, the benchmark writes a message to stderr but does not fail. The runs have to happen before the working directory is removed.

The tests need to pin down two things. First, a healthy bag verifies true after splits, merges and freed pages, so there are no false alarms. Second, deep damage is caught without a crash or a hang. That means child pointers to page 0, past the end, off the page grid and back to the root, an impossible leaf count, and a sibling loop, placed off the first and last descents. A concurrent checker process should also keep reporting Sound while other processes write.